Picking a baud rate in the manual configuration dialog is only covered by one default path. Nothing checks what happens for each rate from 1200 to 19200. For every rate choice, confirming the dialog should open the port at that rate with RTS/CTS handshake when chosen. It should show the padded "COM1: <rate> baud - address" caption and set the rate-specific polling and timeout timer intervals. This matters because these values are set separately for each rate, and a slip in one branch would go unnoticed until someone runs a drive at that speed.

Today the startup tests cover manual configuration followed by an address choice, but only for one setting. The rate-dependent part of `Button15Click` is not exercised per rate: reconfiguring `Serial1`, rewriting `Label2`, and re-timing `Timer1`, `Timer3` and `Timer9`. Those values are set per case, so each case is its own chance to go wrong, and an error in one would not surface in the existing tests.

I'll write a data-driven test rather than five near-copies. Each row holds the `RadioGroup5` item index, the expected `br_*` rate, the exact caption and the three timer intervals. The rows pin the values the code sets now: `Timer1` is 500 only at 1200 and 400 otherwise, and `Timer3` steps down from 400 to 200. `Timer9` is 3000 at 1200 and 4800 and 2000 at the others. That pattern does not fall with rate the way the rest does, so it probably deserves a look. I am recording it as it stands, not asserting it is right.

Each row starts a fresh `ShellFixture` with one drive at 38400, so the starting state is known. I stop `Timer12` first so background activity does not change the interval under test. I also check that `Timer9` begins at 2000, so a row that expects 2000 proves nothing by itself. I could assert the starting values of `Timer1` and `Timer3` the same way, but checking `Timer9` alone covers the case that would otherwise be ambiguous. `RadioGroup6` is set to index 1 in every row, which I expect selects RTS/CTS, and `HandshakeRtsCts()` confirms it. The caption comparison is exact, so the double space before four-digit rates is part of what is pinned.

The test should also show that `Timer11` stays at 2000 whatever the rate, since it is not meant to depend on the rate. Both new slots go in the private slots list so QTest finds the data function. If one of these expectations fails against the current form code, the form code probably needs to change with it.